The keyboard shortcuts window and the About window show only fixed English text, and so does their Close button. The rest of the interface is being made translatable. When the application runs with a translation loaded, these two help windows would stay in English among menus and dialogs in the user's language. That looks broken and leaves non-English users without help in their own language. Every user-visible string in these windows should be translatable: headings, each key name and its description, the window titles, the vault tagline and the button. Product name, version, copyright and website stay as they are.

Right now the help windows build their content from plain literals. The two tables, kGridKeys and kViewerKeys, hold pairs of const char* key labels and descriptions. KeyTable turns each pair into an HTML row using QString::fromUtf8 and escapes it. ShowTextWindow makes a Close button from QStringLiteral. ShowKeyboardShortcuts passes the literal headings "Main window" and "Image Viewer" and the title "Keyboard shortcuts". ShowAbout puts "An encrypted vault for your pictures." directly into the HTML template and builds "About %1" from a literal. None of this goes through Qt's translation system, so lupdate never extracts it and a loaded translator never replaces it.

These are free functions in a namespace, not QObject members, so tr() is not available. The other files now being converted use MainWindow::tr and FolderTreePanel's tr, and they can do that because those are classes. Here I will use QCoreApplication::translate with a fixed context. I pick "qm::app::HelpWindows" so translators see these strings grouped by where they appear, and I use that one exact context string everywhere in the file. If the spelling drifted even slightly, lupdate would file the strings under one context while the runtime looked them up under another, and the translations would silently never match.

The static tables are the awkward part. They are initialised before any translator is installed, so translating them at static-init time would lock in English. I want the type to stay const char* and the values to stay plain, so I wrap each entry in QT_TRANSLATE_NOOP with the same context. That marks the entries for extraction without changing them. The actual lookup moves into KeyTable, which calls QCoreApplication::translate on key and action when the window is built, and then escapes the result. This also means a translation that contains HTML-special characters is still escaped.

Key names such as "Ctrl+I", "Return" or "Home, End" are translatable too. Some locales spell out keys differently, and entries like "F2 (in the folders)" or "Right, Space, wheel down" contain real words. "Delete", "Ctrl+L" and "Lock" appear in both tables. That is harmless, because identical source text in one context produces a single translation entry. In the About text, I pull the tagline out of the HTML template into its own %3 argument, so the translator never sees markup, and the later placeholders move up by one. "About %1" stays a translatable format with the product name filled in afterwards, which lets languages place the name where their grammar needs it. The product name, version, copyright and website remain fromUtf8 values from qm::version and are not translated.

Other places are changing in the same spirit, and those are mostly outside this file. The main window menus, the folder menu, the folder name dialog and the error and confirm titles are moving to tr() or accessor functions for the same static-init reason. I also need QCoreApplication included here. The translation source files will probably need regenerating so the new context shows up, and whether the build runs lupdate over this file still needs a look.

For tests, with no translator installed, the dialogs should render exactly the English text they render today. The object names keyboardShortcutsDialog, aboutDialog and closeButton stay the same, so existing lookups still work. A test that installs a small QTranslator for the "qm::app::HelpWindows" context should see a translated Close button, window title, heading, table row and About tagline. A translation containing "<" should still appear escaped in the HTML.